The grid sheet factory source and the form header factory source each define a private helper with the same name inside namespace vt. When the sources are compiled together into one translation unit, this probably breaks the build. Both should build together with their behaviour unchanged.

Right now this file keeps its registered factory behind a function-local static returned by `Factory()`, inside an anonymous namespace in namespace vt. `SetVtGridSheetFactory` swaps it and returns the previous one. `CreateVtGridSheet` throws `EVtException` when nothing is registered. The form header source uses the same pattern with its own `Factory()` that returns `TFormHeaderFactory&`. Anonymous namespaces keep each one private to its own translation unit. If the sources are merged, though, as a unity or jumbo build does, both helpers land in the same unnamed namespace. Their signatures differ only in return type, so the compiler probably rejects them.

I could exclude these files from merging, or wrap each helper in its own nested namespace. Giving each helper a distinct, descriptive name is simpler, so I am renaming this one `GridSheetFactory` and the form header one `FormHeaderFactory`. No behaviour changes: same static, same swap-and-return, same exception text. Other factory sources probably follow this pattern and still need a check. A test should build the merged configuration. It should also confirm that `CreateVtGridSheet` still throws when no factory is set, and that `SetVtGridSheetFactory` returns the factory it replaced.